Searching the booking journal is slow. Showing a search result, scrolling through it, jumping around in it and finding the row of a given booking all make the database test the search condition again across many bookings, and that adds up on a large journal. A search result should test its condition once per booking. After that, paging and looking up rows should not need that work again. Search results must keep the same rows and the same order as now. The plain journal view, which already opens without any full pass over the table, should behave exactly as it does today.

Today SqlPageModel::setSource checks the statement with a LIMIT 0 run and then gets the row count with SELECT COUNT(*) over the statement wrapped as a sub-select. readPage uses the key of a cached neighbour page where it can, so it does not skip rows, and it has other paths for pages without a cached neighbour. rowOfKey finds a position by counting the rows whose key is below the given value. For the unfiltered journal this is cheap. For a search statement, though, every count, every page with no cached neighbour and every rowOfKey call runs the WHERE clause again over a large part of the table. With text conditions that fold case through the unicode upper function, that cost repeats on every jump.

My plan is a second reading mode, chosen when the source is set. In that mode one query selects only the key column of the statement, ordered by the key, and the model keeps those keys in memory as an ascending qint64 vector. The row count is then the size of that vector. A page becomes a range query: the wrapped statement plus "key >= first AND key <= last", where both bounds come from the vector. The condition only runs on the rows inside that key range, and the range holds exactly the page's rows. rowOfKey becomes a lower_bound on the vector with no query at all. I am keeping the counted mode as the default parameter. The journal needs no full pass in that mode, and reading every key of the whole journal would cost it more than it saves. Only the search in TFM_Buchung::SP_SucheClick asks for the keys-first mode. I am not caching more rows from the existing neighbour logic instead, because random jumps and rowOfKey would still need positional counts that evaluate the condition.

setSource needs some restructuring. The counting moves into a small countRows helper, next to a readKeys helper. Both run on one QSqlQuery, so the error text comes from whichever of the two ran. The reading mode is stored so that refresh() can pass it back in. keys_ has to be cleared at the start and again on failure, so that a failed search never leaves stale keys behind an empty model. The header gets the enum, the two helpers, the two members and a note in the class comment.

There are some edge cases. The keys mode assumes an integer key, because values are read with toLongLong. An empty result gives rowCount_ 0. In that case rowOfKey computes min(0, -1) and returns -1, which fits the "not found" convention. A key that is not in the result maps to the position of the next larger key, clamped to the last row. That is a reasonable spot to land. If bookings change between reading the keys and reading a page, a page could come back short. refresh() rereads the keys, as it already recounts today.

Memory grows by one 64-bit integer per hit, which is small next to the page rows. The keys query also costs one full pass with the condition. That is the single evaluation the task asks for, so it is the intended price.

The tests should run the existing row-order scenarios (forward, end first, random jumps) in the keys-first mode with a sparse condition, a dense LIKE condition and a condition that matches nothing. Each case should compare the model against the keys from a direct ORDER BY query. The tests should also check that rowOfKey(key(row)) returns row in both modes, and that the page-read bound still holds.